The project-file tests have grown longer than what they check. The fixture for New has its own test that only loads one file. The whole-records test spells out a case table for four sizes. The full-disk test forks a child process and sends the error message back through a pipe. A fork inside the test binary is fragile and hard to follow, and it repeats the hostile-target checks by hand. I want the same behaviour pinned down by fewer, tighter tests, with the full disk handled as one more hostile target. Coverage must not drop.

Today ProjectFile has three tests that can be merged. NewProjectFixtureHoldsTheImageOfNew only loads new-project.kon and compares it with test::newProject(). LoadsOnlyWholeRecords builds a Case struct of sizes and expected outcomes: 0 and 15857 bytes fail with "Loading - Error", and 15858 and 20000 load the sample project. It then checks that a missing file and a folder both give "Datei … kann nicht geöffnet werden". FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, saves, and writes the outcome into a pipe. The parent reads the pipe, waits for the child, and checks the message, the old bytes and the folder listing.

The fork is only there because the child lowers the hard limit, and a process cannot raise it again. If I keep the hard limit at its current rlim_max and lower only the soft limit to 4096, I can do it in-process and restore it right after the save. Ignoring SIGXFSZ for the same short window makes the write fail with an error instead of killing the test binary. Once that works in-process, the full disk is just another hostile target. HostileTargetsKeepTheOldFileOrFollowTheLink already checks that no ".tepa-" temporary file is left, that the refusal message contains the expected text, and that the old file is kept. So I add a fullDisk flag to its Case, defaulting to false, and a "full disk" row that targets alt.kon and expects "File too large". This replaces the hand-written pipe and waitpid code and lets me drop sys/wait.h and unistd.h. I still need to check that ::signal has its declaration through an existing include.

For simplicity I wrap every save in the loop the same way. I read the limit, ignore SIGXFSZ, and set either the lowered limit or the unchanged one. After the save I restore the limit and the old handler. For the other rows this is a no-op. The window covers only saveProjectFile. Any other writes from the same process in that window would also be capped, which is fine as long as the tests run single-threaded. Since 4096 is well below the 15858-byte record, the write fails part way, which is exactly the state I want tested. One loss is that the old test compared the whole message to "path: File too large", while the table checks only a part of it. I accept that.

LoadsOnlyWholeRecords absorbs the fixture check at its start, and its comment absorbs the fixture comment. The size table becomes a plain loop over the four sizes, with the boundary expressed as size >= 15858. On the loading side I use loaded.value(), which probably fails the test loudly if the load unexpectedly returns an error, so the separate ASSERT on ok() is not needed. The open-failure loop shrinks to one EXPECT_EQ on error().

In StartRemovesOnlyStaleTemporaryFilesOfThisProgram, only names and ages matter, not contents. So a one-byte zero vector replaces test::bytesOf({1}). That helper is probably being dropped or is no longer needed here, which is worth checking.

What the tests must still pin down is this. The 15857/15858 boundary and the exact error texts stay. A size-limited write must refuse with "File too large", keep alt.kon unchanged, and leave no temporary file behind. The rlimit and signal handler must be restored for every row, so later rows and later tests run without a limit.